The `--sync` option parser works out where the inline value starts from hard-coded character counts tied to the option's spelling. This is fragile: renaming the option or copying the pattern silently breaks value extraction. The offsets should follow the option name, with no change in behaviour.

Today `readSyncOption` checks the argument with `startsWithOption(argument, "--sync")`, then treats any argument longer than 6 characters as carrying an inline value and takes `substr(7)`. The 7 skips the six characters of "--sync" plus one separator, probably '=' or ':'. Neither number appears next to the literal, so nothing keeps them in step with it. Otherwise `text` stays `DefaultSyncEditor`, or, if the next argument contains ':' and does not start with '-', it takes that argument and advances `i`.

I'll hold the option name in one local string and use it both for the prefix check and for the length comparison and substring offset, so they cannot drift apart. A shared helper that splits option and value would also work, but this keeps the change local and leaves the behaviour identical. Tests should pin bare `--sync` falling back to the default, `--sync` followed by a value with a colon consuming that argument, a following argument starting with '-' not being consumed, and an inline value being extracted exactly after the separator.